Synchronous playback of a wave whose header promises an extremely long sound (for example, 4.3 million bytes at one byte a second) does not wait sensibly. The wait must always end, capped just short of an endless wait, instead of wrapping or blocking forever.

Today `PlayImage`, when neither SND_ASYNC nor SND_LOOP is set, passes `WaveDurationMs(info)` straight to `Sleep` through a `static_cast<DWORD>`. That duration is a 64-bit millisecond count taken from the header. Anything at or beyond 2^32 gets truncated. A sound lasting 4.3 million seconds wraps to a much shorter wait. A duration that lands exactly on INFINITE turns into a wait that never returns. Neither behaviour is what the header asks for.

I clamp instead of casting. Values below INFINITE pass through unchanged, and anything larger becomes INFINITE - 1. That is the longest finite wait `Sleep` accepts, so the call still ends. A small helper next to `PlayImage` keeps the call site readable.

While I'm here, I build the RIFF length in `ImageSizeFromHeader` the same way for all four bytes. Each byte is widened to uint32 before shifting, rather than mixing int and unsigned promotion. This only makes the code consistent.

The new test plays a 4,300,000-byte image at one byte a second with kSync. It expects the clock, probably a fake one that `Sleep` advances, to move by exactly INFINITE - 1 ms, and it expects the call to return TRUE.